The benchmark's "other processes used X% of the machine" figure counts the raw ZeroMQ reference server as foreign load. That server now runs as a second child process beside the measured calls, so the figure misreports disturbance. Its CPU should count as ours, like the main server's.

Today SampleCpu adds this process's CPU seconds from /proc/self/stat and, when the server pid is positive, the server's seconds from its own stat file. The sum is `ours`, and OtherLoad subtracts it from the machine's busy time. The call round-trip benchmark now interleaves library calls with raw ZeroMQ round trips against a separately spawned raw server. Its CPU time is real work of the benchmark, but SampleCpu knows nothing of it. So it would show up as "other processes" and could push the share past the 5% warning threshold for no reason.

I'll give SampleCpu a second pid, rawServer, and loop over both pids, skipping any that is not positive. That keeps -1 meaning "no such process" for either one. The header comment and declaration need the new parameter, and every caller must pass it. PrintOtherLoad takes a rawServer pid, and CallRoundTrip passes rawServer.pid to SampleCpu. Other callers still need a look, and they probably pass -1 where there is no raw server. A check should confirm that a busy raw server raises `ours` and leaves OtherLoad near zero.